On the send confirmation screen, when a send fails and the message body is long enough to be cut off, the red "Not sent: …" reason is drawn over the grey "(the rest of the quoted message follows)" note. The last body lines can crowd it too. The failure reason should be fully readable, with the body and its closing note ending above it. Screens with no error should look exactly as they do now.

Right now `Renderer::Confirm` lays out the body lines until `top + 52` passes a fixed `limit` of `H - 330`. At that point it writes the closing note at `H - 306` and stops. The error reason is wrapped only later, into at most two lines, and drawn in red starting at `H - 292`, stepping 36 pixels per line. The note and the error lines sit almost on top of each other, so they collide whenever both appear. Nothing in the body layout knows an error is coming. I don't want to push the error lower, because SEND is drawn around `H - 162` and its area sits below. Shrinking the error to one line would hide part of the reason. The cleaner fix is to move the body up instead.

I'll wrap the reason once, before the body loop, and keep the resulting lines. I'll derive a lift of 36 pixels per line, which is 0, 36 or 72. Both `limit` and the note's y subtract that lift. The later drawing reuses the same lines and checks `why.empty()` rather than wrapping again, so the count used for the lift always matches what gets drawn. With no error the lift is zero and the layout is unchanged, and the "Nothing is sent until you tap SEND" hint still shows only in that case. A test should render a long body with a one-line and a two-line error and check that the note ends above `H - 292`. It should also check that an empty `Err` gives the same image as before.